When the transcript bursts, the studio spends most of its time turning transcript lines into JSON. Most of those lines are then dropped by the change batch, which keeps only the last few per message and counts the rest as skipped. Building the batch keys for other changes also costs more than it needs to. Lines should become JSON only when a message actually carries them. What the page receives must not change: the same change objects, the same line objects, and the same skipped counts in the same positions.

Today every heard line is converted with line.json() in StudioBridge::heard. The result is copied into recentLines_, wrapped as {"change":"line",...} and passed to add(). add() sees the "line" kind and calls addLine. That pushes the JSON into changes_, and once lines_ reaches maxLines_ it erases the oldest line from changes_. So every skipped line has already been built and copied as JSON for nothing. Separately, keyText writes each key value with dump(), which escapes and quotes strings on every change.

I'll let the list hold either a ready change object or a raw TranscriptLine, using a variant, so lines stay in their place among the other changes. take() builds the {"change":"line","line":...} object only for the lines that survive. I'm not giving lines their own container, because the skipped count and the lines kept have to sit in order among routes and routers. A public entry point takes a TranscriptLine, and add() keeps accepting a line written as a change object. Both go through one private keeper so that they share the bound. In keyText I'll write a string as its length, ':' and its bytes, and a whole number as its decimal digits. Keys stay unambiguous without escaping, because a string part always has a ':' right after its length and a number part never does. Any other value still falls back to dump().

Beyond the batch, the header needs <variant> and the transcript include. StudioBridge should keep TranscriptLine in recentLines_ and convert only in state(). Its change counter should go up for lines as well. Tests should compare raw lines against the JSON the page expects. They should check that a line given as a change object and raw lines count together against the bound, with the skipped count placed correctly. They should also check that lines never supersede one another and that a batch starts afresh after take().